When a query's k is small, the leading-lanes step copies the best lanes of the leading blocks into one block a byte at a time, row by row. That copying costs a noticeable share of a dim-384 batch. The copy should be vectorized on AVX-512, stay a plain loop elsewhere, and give exactly the same bytes.

Today score_leading_lanes copies each chosen lane with a per-row byte loop into state.gathered. A row of a block holds byte v of lane v at every width, so copying a lane is a strided byte copy, one store per row per lane. I want this to be a kernel in the header beside build_table and blocks_kernel, chosen by Isa like the others. A source is a block, a mask of the positions it fills, and the lane each position takes. On AVX-512 one masked shuffle per source per 4-row chunk does all of that source's positions at once. The caller fills one source per leading block and drops sources that name no position.

Edge cases: rows that are not a multiple of 4 need a masked load and store on the tail. Positions that no source names must keep their earlier bytes. The test should check these against a scalar expectation, using row counts such as 1, 3, 5, 7 and up to 16 blocks, on every runnable ISA.